Road distances in "Auto Ruta..." only work once the user sets the separate "Route OSRM" key, which has no default, while the map already routes through the "OSRM" key. The map and "Auto Ruta..." should share one routing host, and profiles that set either key should keep their current hosts.

Today ReadMapServices fills services.osrm from "OSRM" alone, and ReadOnlineServices fills routeOsrm from "Route OSRM" alone. routeOsrm starts empty, so road distances stay unavailable until the user names a server, and the two features never share a key. With routeOsrm defaulting to the same routing host as MapServices, one key can serve both. The read helper probably leaves the default in place when a key is absent or empty, and a later read overrides an earlier one. So I read the fallback key first and the preferred key second. The map reads "Route OSRM" and then "OSRM". "Auto Ruta..." reads "OSRM" and then "Route OSRM", so a profile that set both keeps each feature on the host it had before.

A test should cover these cases: no keys, both keys empty, only "OSRM" set, only "Route OSRM" set, and both set. The expected values are the default host twice, the set host for both features, and for the last case the map host and the table host kept apart. Alongside this, the header comments need the new rule. roadDistancesAvailable and the message about a missing route host probably go away, since a host is now always present.